Two problems in the channel settings editor. First, a commit that arrives with no valid channel (for example -1, or one past the last channel) can still start a write or touch the poll state, and replies for blocks outside the line can reach the per-channel tables. These should be ignored outright. Second, the choice dialog stays open while the operator selects another row. When it is reopened for a channel whose value matches no option, the previous channel's option stays checked, and pressing OK then writes that stale value to the wrong channel.

The choice dialog is reused rather than rebuilt. When I open it for a channel, the radio button matching that channel's value gets checked, but nothing unchecks the others. If the next channel's value maps to an option, the earlier check is probably hidden by the exclusive group. If the value maps to nothing, such as a decimal setting of 7, the first channel's choice stays checked. Command1 then commits it. The fix is to clear every option whenever the dialog is filled for a channel, and to have Command1 write nothing when no option is checked. Moving the current check around would not help, because the case that matters is the one where no option applies.

On the commit path, the entry point that starts a write probably trusts the channel index. I want a single bounds check at the top, for channel below 0 or at least ChannelCount. It returns before PollState, SelectedBlock or WriteItemCode are touched, which is cheaper than guarding each setting separately. The receiving side needs the same rule. StoreInputTypes and StoreReply should leave every table unchanged for blocks such as -1, 16 and 17, and EncodeBlock should return an empty string for an out-of-range block. Both bounds still need to be checked against how blocks map to channels.

The tests should cover several settings (1, 14, 32, 35) at both bad channel values. After each commit, PollState should still be 1, SelectedBlock 0 and WriteItemCode empty. For the dialog, I'll open decimals on a channel whose value selects an option. Then I'll reopen it on one with value 7, assert that the same dialog instance is reused, that no option is checked, and that OK leaves both channels' values as they were.